When a spreadsheet column header has a typo in a field name, such as "Vencimeto" for "Vencimento" or "Cidades" for "Cidade", the column is quietly treated as unknown and its values are dropped. Every note then prints without that value, and a note without its due date reads as payable at sight. A header whose name is close to a field's name should be rejected with a clear message that names the intended field. A genuinely different column that sits next to the real one must still be ignored quietly.

Right now ler_cabecalho maps each header to a field. A name that maps to no field leaves coluna.campo empty, and ignoradas reports it as an ignored column. A repeated name is already refused: it is marked repetida and kept out of the ignored list. My plan is to reuse that path. I'll rename the flag to recusada so that it covers both header errors. Then, for an unknown name, I'll compare it against nomes_aceitos using an edit distance and report "coluna desconhecida com nome parecido com" plus the field's name. That name comes from CAMPOS_NOTA's label, with the hint and the colon stripped. Exact matching stays as it is, because the typo check runs only on names that match nothing.

The thresholds matter. I allow one edit for keys shorter than 6 characters and two for longer ones, and I skip accepted names shorter than 4 characters so that short names don't catch everything. The check must not fire on a column that sits beside a field that is already filled. For example, "Devedores" next to "Devedor" is a real, separate column, and it should still appear in the ignored list. The existing case "nomes que parecem campos mas não são" ("Valor pago", "CPF") must also keep passing.

The tests need to pin down two things. A header with two misspellings should produce one error per column, both on line 1, with the exact message text. The ignored-columns test should gain the "Devedores" case.